The thresholds that decide when a kernel call gives up the interpreter lock and when a loop is split among threads are defined in different places. The static_assert that ties them together lives apart from both, so they can drift apart. They should be defined together, so that one can reason about and tune them as a single policy.

Right now this kernel header defines kReleaseLockWork itself, as 4,096 formula evaluations. Below that, evaluate keeps the lock and runs the loop inline. kSplitWork, kRowSplitWork and the worker spin times live in the chunked-loop plan header and in the worker team's source. A separate kernels source asserts kSplitWork >= kReleaseLockWork. That invariant really matters: a call that splits must have let go of the lock. But it sits in a file that owns neither constant. I want one place, parallel/split_policy.hpp, that holds all these thresholds and can state their relations next to each other.

Here I drop the local constant, include the new header and compare against parallel::kReleaseLockWork. I also note at the branch that a call this short is not split either. The comparison and the saturating work computation stay as they are. The old static_assert has to move into the policy header, and evaluate_unlocked loses its LoopKind argument because plan_threads drops it. A test should check that work just below the threshold runs inline and still matches the split path's results.